The window tests for the declaration register no longer build. The source now keeps window code under ui subfolders, and the register's GrillaDJ is no longer a QTableWidget, so the tests' includes and grid lookups point at things that are gone. The shared test support should follow the new layout and read the grid through its model, so the window tests build again and keep exercising the real windows.

The shared test header still includes app/MainWindow.h, declarations/WindowSupport.h, declarations/frmDDJJ.h, declarations/frmSelDJ.h and platform/EntryControls.h. The window code now lives at app/ui/MainWindow.h, declarations/ui/frmDDJJ.h, declarations/ui/frmSelDJ.h, platform/ui/EntryControls.h and platform/ui/WindowSupport.h, so I repoint those includes. platform/Messages.h keeps its place. The header also still has clickRow taking a QTableWidget, but GrillaDJ is now found with child<QTableView>. A plain view has no item(r, c) and no rowCount() of its own, so the tests lose their way to read cells.

I keep clickRow: it only needs visualRect and viewport, both of which any QTableView has, so I just change its parameter type. I add one small helper that reads a cell's display text from model()->data. Each cell read in the tests then calls that instead of reaching into the model itself. The test files switch to model()->rowCount() and currentIndex().row(), and their own includes move to store/Session.h and declarations/ui/Sections.h. The tests should keep pinning the same things as before: the grid's text per row, the current row after adding a declaration, an empty grid after deleting, and that a click on a row changes the session's secuencia.